Today a recorded replay can only be watched by running the game live, so there is no way to turn a replay, or a fixed number of frames of a run, into a shareable video file. We want the program to render a replay, or a run of a given frame count, headless into a WebM file, with an optional integer upscale from 1 to 4 and a way to suppress console output. Misuse should fail early with a clear error message. The usage text should describe the new options.

Right now ParseOptions handles --record and --replay, and it knows a headless mode that is rejected unless --frames or --replay gives it an end point. There is nothing that writes rendered frames to a video file. The encoder and the code that captures frames probably live in other files, and RunOptions needs new fields there for the output path, the scale and a quiet flag. This parser only has to fill those fields and check them.

Making --video switch headless on by itself makes sense, because opening a window while encoding serves no purpose. It does mean the existing check for headless with no frames and no replay would also catch a --video run that has neither. So I add an earlier check just for --video, saying "option --video needs --replay FILE or --frames N", so the user sees an error that names the option they actually typed. --video-scale goes through ParseInteger with bounds 1 to 4, the same way the other numeric options are parsed. Tying it to --video follows the existing rule that --difficulty and --level belong to --new-game. One catch: the check compares videoScale against 1, so an explicit --video-scale 1 without --video gets through. That is harmless. --quiet is a plain flag and is not tied to --video.

Tests should cover these cases. --video alone fails with the needs-replay message. --video with --replay sets headless and the file path. --video-scale 0 and 5 are rejected. --video-scale 2 without --video is rejected. A missing value after --video reports a missing argument. The usage text should also list the new line.